The whole-program test fixture builds its own copy of every scripted service the Planner tests already share: prompter, help, warnings, file dialogs, settings, clock, passwords, data directory and launcher. The two sets can drift apart. It also gives the Planner no Monte Carlo history location, so program-level tests never exercise the history the installed build ships beside the program. The window tests repeat their own helpers for typing into a box and picking from a drop-down. The fixture should reuse the Planner doubles, point at the installed data, and offer these everyday interactions once.

Today ProgramTest derives only from ::testing::Test and declares its own PlanDocument, Engine, ScriptedPrompter, RecordingHelpService, RecordingWarningPresenter, ScriptedFileDialogs, InMemorySettingsStore, a FixedClock on 15 June 2011, ScriptedPasswordPrompter, QTemporaryDir and RecordingDesktopLauncher. It passes them into PlannerServices together with an empty QString in the slot just before the trailing nullptr. The Planner tests' fixture header already gathers these doubles under PlannerDoubles. Keeping a second, hand-copied list here means a new Planner service or a changed default has to be remembered in two places.

I'll have ProgramTest also inherit PlannerDoubles and delete the duplicated members and their support includes, keeping only the print-target dialogs and the cancelled report print that are specific to the whole program. Inheritance fits better than a member, because every test body already refers to doc, prompter, dialogs and the others by bare name. Keeping those names lets the tests compile unchanged. One thing needs checking: plannerServices and services are initialised from these doubles, so the doubles must be fully constructed first. As a base class, PlannerDoubles is built before any ProgramTest member, so that holds. The destructor still resets program first. Base-class members outlive it, which matches the old order, where the doubles were declared before program. I still need to confirm that PlannerDoubles offers exactly these names, including doc.app for the warnings and dataDir, which is used by path in both PlannerServices and ProgramServices.

For the empty QString in that slot, I'll pass QString::fromUtf8(KV_INSTALLED_DATA_DIR) so the Planner looks for the Monte Carlo history where the build installs it. That macro has to be defined for the test target in the build files. I need to check that it is, or the fixture won't compile. A plain, non-empty directory might fail silently if the history isn't there, so test builds should make sure the installed data actually exists at that path.

The window tests carry enterIn, which types into a named box and then moves focus to the window, and they inline the combo-box dance of setCurrentIndex followed by emitting activated. I'll add typeIn next to type, so a named box is found and then left for its own window, matching what enterIn did through type's focus handoff. I'll also add pick, which sets the index and emits activated the way a user's click in the drop-down does. The activated signal matters because the wizard reacts to user activation, not to index changes. That means adding the QComboBox include here. The window tests then drop their local helpers. Their custom leftClick gives way to QTest::mouseClick, and QMouseEvent is no longer needed there.

For testing, the existing wizard flow, which picks the loan-borrow type and then types the dates, amount and rate, plus the ROI calculator entries, should behave exactly as before through the new helpers. Separately, the report check that its list keeps a fixed-pitch font pins down that the Planner's fonts don't reach it.